The MCP stdio server no longer needs to run its loop on a separate thread with a huge-page stack, or to put its heap on huge pages every so often while idle. This machinery adds a thread hop, a hand-built stack mapping, exceptions carried across threads and extra poll wake-ups, all for an uncertain gain in how the server feels after an idle spell. I want the server loop back on the calling thread and waiting plainly for input or a stop signal. The general-purpose thread helper, its header declaration and its tests should go too.

Today `run_on_huge_page_thread` starts a pthread whose stack is a 2 MiB-aligned `map_aligned` region. The region is sized from `RLIMIT_STACK`, clamped between 8 and 256 MiB with 64 MiB when the limit is unlimited, and has a `PROT_NONE` guard page below it. Under ASan or TSan it uses the library's usual stack instead. The caller joins the thread, and anything the body throws comes back through an `exception_ptr`. On the server side, an internal `serve(..., stop_fd)` counts replies. After the warm-up is done and after the 1st, 2nd, 4th, 8th... reply, it sets `collapse_due`, polls with `kCollapseQuietMs`, and on a quiet timeout calls `collapse_thread_arena()`. The server is probably run through the huge-page thread by the public entry point.

I'm removing the whole arrangement rather than tuning it, for example by dropping only the periodic collapse or only the custom stack. The thread exists mostly so the loop gets its own malloc arena that `collapse_thread_arena` can work on. Keeping one without the other leaves half a design. So `serve` folds back into `run_mcp_stdio`, which builds its `StopSignals` itself and polls on `signals.read_fd()`. The counters, `collapse_due` and the extra `r == 0` branch all go. With `IdleStep::kDone` the timeout stays -1, so the loop blocks until input or a signal arrives. A zero return then only happens in the `kRan` and `kWaiting` states, where calling `idle_step` is still right. The `kIdleWaits` cap on waiting for the prewarm is unchanged.

`collapse_thread_arena` itself stays declared and defined, and its own test stays. Its other callers still need a look to confirm it is still used. In the huge-page source, `<pthread.h>`, `<sys/resource.h>` and `<exception>` are no longer needed. The header drops `<functional>`, and the server file drops its `core/huge_pages.h` include. In the tests, `<atomic>` and `<stdexcept>` go along with the two `RunOnHugePageThread` tests. Any other caller of the helper would fail to build, so I need to check for one before removing it.

Behaviour to keep: an exception from the server loop now propagates on the caller directly, with no rethrow step. A stop signal still ends the loop as if input had ended. The existing server tests, covering end of input, stop signals and idle prewarm, should still pass unchanged. The build should confirm that no leftover reference to the removed function remains.